The serial link layer reaches into the job that owns it: on giving up after the eleventh failed try it writes 999 into the job's step counter through a reference handed over at construction. That couples the link to one particular job's state machine and its magic step number, and it makes the link awkward to build and test alone. The link should report its own give-up, and the job should decide what that means for its step.

Today LinkTransaction takes an int& intStep in its constructor, keeps it as intStep_, and in lsubTransaction sets it to kAbortedStep (999) once tries reaches kMaxTries, just before returning after the "CommunicationError" message. Every owner must supply a step variable, and the tests invent one (3 or 5) only to watch whether it becomes 999. The link knows nothing about steps. It only knows that it gave up. So I drop the reference, the member and kAbortedStep, and add a public blnGaveUp beside blnCommError. blnCommError alone is not enough, because a cancel also sets it, and a cancel must not abort the job the same way.

blnGaveUp has to be cleared at the start of each enabled transaction, after the blnLinkEnabled check, so that the early return while disabled still changes nothing, as the header comment promises. It is set just before the message is shown. That way, if the message call re-enters the event loop, the flag is already true. The header comment must say blnGaveUp is set instead of intStep being 999. TransferJob no longer passes intStep to the link. Its step logic will need to read link_->blnGaveUp after each transaction, and that still needs checking. The tests should check blnGaveUp is false after a first-try success and true after a vanished device, with the give-up message recorded.